Once a rated match ends, each pilot should get an updated rating card showing how the match went for them. Today nothing checks end to end, inside one process, that a finished rated match marks both pilots as due a card, and that those cards are right. Each card should count the extra match, credit only the winner with a win, show a positive delta for the winner and a negative one for the loser, and leave the winner rated above the loser. Without this, a regression in the card path could ship unnoticed.

The match flow tests already play a whole match from ready-up to the next map on a temporary directory, but they stop at the handover state. The server keeps a `rating_cards_due` list of client ids, and `build_rating_cards` turns a list of ids into `RatingCardItem`s, each with a `client_id` and a `card` holding `matches`, `wins`, `delta` and `rating`. The session layer probably sends these cards after a rated match. What is missing is a test that drives a real rated match and checks that this list fills and that the cards it yields reflect the result.

I am adding a test to the match flow suite instead of testing the rating maths in isolation, because the risk is in the wiring. That means the tick has to queue the right clients when the match ends, and the cards have to be built from the updated ratings. The test uses `match_server_tick` directly, so it needs the server tick header. It points `ratings_file` at a fresh temp directory keyed by pid so runs do not share state, and it removes that directory at the end.

There are two edge cases to handle. A match only counts as rated after `kRatedMatchMinS`, so I tick until `match_time_s` reaches it before killing anything. Otherwise the match could end unrated and no cards would be queued. Seating the pilots may already queue cards, so I take a baseline with `build_rating_cards` for clients 1 and 2 first. Then I clear `rating_cards_due`, so the later check sees only what the match end adds. With `kills_to_win` at 3, three kills of b's ship by a's ship, followed by one more tick, should end the match with pilot A winning.

The test then asserts that `rating_cards_due` is exactly {1, 2}, in that order, and that the cards come back ordered by client id. Both cards count one more match than the baseline. Only card 0's wins go up. Card 0's delta is positive and card 1's is negative, and card 0's rating ends above card 1's. I compare against the baseline rather than hard-coding values, so the test does not depend on the starting rating.